The shared async call object that WinHTTP callbacks complete exposes its request body string and body pump as public data members. The exchange code reaches in and uses them directly. Those fields should become private state behind accessors, matching the rest of the class, whose status, error and byte count are already read through methods. Sending and body reading must behave exactly as before.

AsyncCall is reference-counted. It deletes itself when the count drops to zero, and Complete routes completions either to the pump, when it is active, or into the stored status, error and bytes. Yet body and pump sit in the public section as plain fields. In this file, RunAttempt copies r_.body_ into call->body, SendAndWait passes body's size and data to WinHttpSendRequest, and ReadBody binds a BodyPump reference to call_->pump. I want those two fields private next to done_, refs_ and status_, reachable only through accessors. Callers can then still use them but can no longer treat the object as a loose struct.

I'll have the accessors return non-const references: Body() to std::string and Pump() to BodyPump. RunAttempt has to assign the body, and SendAndWait needs a mutable data() pointer. This way each call site is a one-token change and behaves the same. WinHTTP keeps pointing at storage owned by the call, which stays alive while references are held, so buffer lifetime does not change. Inside the class, Complete switches to pump_. Other code that touches body or pump probably needs the same rename, and a full build will catch any I miss. Existing send and read tests should pass unchanged, including the empty-body case that sends WINHTTP_NO_REQUEST_DATA.